The preset text parser is meant to refuse text nested deeper than the allowed limit before handing it to the XML reader. Closing tags placed inside a comment, a CDATA section or a processing instruction can hide real nesting levels. Such text should be refused too.

Right now `nestingDepth` walks the text character by character. After each '<' it reads to the first '>', and it only skips quotes when the construct does not start with '!'. A comment or CDATA section therefore ends at the first '>' inside it, and a processing instruction at the first '>' outside quotes. Any "</a>" in its body is then counted as a real closing tag. Depth can go far below zero, so the real nesting that follows never gets past `maxPresetNesting`. Even without these constructs, nothing stops stray closing tags from pushing depth negative.

I will skip "<!--" to "-->", "<![CDATA[" to "]]>", "<?" to "?>", and any other "<!" to ">". An unterminated construct runs to the end of the text. I will also clamp depth at zero so that no closing tag can ever bank negative levels. Plain substring searches on a std::string are clearer than adding terminator matching to the char-pointer loop, so `parsePresetText` will pass `text.toStdString()`. The existing quote handling inside ordinary tags stays. The test puts a thousand "</a>" inside each of the three constructs, follows them with 100 real levels, and expects the result to be invalid.